The check that refuses settings files whose XML nests too deeply belongs to the user settings loader alone. Other places that read XML through the framework parser face the same risk of very deep recursion, and today the only way to guard them is to copy that scan. Copies would drift apart in how they treat comments, CDATA, quoted attributes and document type declarations. I want one shared, reusable depth check that any XML reader can call. Settings loading should keep rejecting over-deep files exactly as it does now.

Today `UserSettings::load` reads the file into a `juce::String` and passes `text.toRawUTF8()` to `nestsDeeperThan`, a helper in the file's anonymous namespace. It makes one pass over every '<'. Comments, CDATA sections and processing instructions are skipped to their closing markers. Any other "<!" counts as too deep, since a document type declaration can expand entities into elements. A closing tag lowers the depth, but never below zero. A start tag is scanned to its '>' while honouring quoted attribute values, and it raises the depth unless it ends in "/>". If the depth passes `deepestNesting`, `load` returns false before `juce::parseXMLIfTagMatches` runs. The helpers `pastMarker` and `startsWith` exist only to support that scan.

The need comes from where the logic lives. Because it is private to this file, no other XML reader can reach it. Duplicating it would risk the copies disagreeing on the subtle cases, such as an unterminated comment (where `pastMarker` returns null and the loop stops) or an unterminated start tag (where the scan hits the terminator and breaks). So I'm moving the scan, with its helpers, into its own shared header and source. The settings loader will then call the shared function. I'm naming it `mayNestDeeperThan` so the name admits that it errs high. It will take the `juce::String` directly, which spares each caller the raw UTF-8 conversion. Once the scan leaves this file, the `<algorithm>` and `<cstring>` includes are no longer used here, and they should go with it.

The other pieces still need a look. The new header and its implementation have to be added to whatever build lists the toolkit uses. Probably some other XML loaders will adopt the check, but that is separate work. The constants `documentTag`, `entryTag` and the attribute names stay where they are, and so does the rest of `load`.

Tests should show that the move changes no behaviour. Cases to cover: a document nested exactly to the limit passes, and one level deeper fails. Depth inside comments, CDATA and processing instructions is ignored. A '>' or "/>" inside a quoted attribute value does not close the tag. Self-closing tags add no depth, and surplus closing tags never push the depth below zero. Any document type declaration is refused. Finally, `UserSettings::load` should still return false for an over-deep file.